Saving settings to the INI file leaves two stray blank lines after the [Public] section before the next section. Hand-written files also get reformatted on save. Saves should add no extra blank lines and should change only the lines whose values changed, so the files stay tidy and stable.

Today, choosing the English UI through OnSelectUI writes the Lab section to a fresh q.ini. The [Public] section with CurrentSet=Lab is followed by two empty "\r\n" lines before [Lab]. The same padding shows up after SetList=ComSet on a first save. The writer probably inserts separators between sections. I want the INI writer to edit the file in place. It should rewrite only the lines whose values changed. It should append missing keys after the section's last key using the file's own line endings, and it should add new sections directly, with no blank lines between them.

That is a change to shared settings code, not to this UI-language test. Here I only update the expected file text to "[Public]\r\nCurrentSet=Lab\r\n[Lab]\r\nUsedUILangCode=2\r\n". The rest of the test still pins the stored code 2 and the restart message. The settings tests elsewhere should check that a repeated unchanged save leaves the bytes identical. They should also check that comments, LF endings and spacing in hand-written files survive.